The JSON listing (`--list --json`) and the JSONL manifest (`--manifest`) should give the same account of each extracted picture. For every use, that means where it stands on the page: its box, its rotation and whether it is flipped. It also means its embedded colour profile, given by description and SHA-256 digest, plus whether that profile actually ends up in the output file.

The profile's "carried" answer probably ignores the output format today. A BMP, or a CMYK picture turned into RGB, can be reported as carrying its profile when the written file holds none. Anyone using the JSON to manage colour needs that answer to be true of the file they get.

`ListedImage` keeps the profile's digest, its name, and whether the profile was carried over from the picture. Nothing in it says whether the chosen output format can hold a profile at all. Whatever writes the "carried" field for both the listing and the manifest can therefore only echo `profileCarried`. For a PNG or TIFF that is right. For a BMP it probably is not, because the file on disk holds no profile even though one was found and would have been kept.

I mean to add a `profileFits` flag next to `profileCarried`, true by default so existing callers are unaffected, and a small `ProfileInFile()` that is true only when both hold. I prefer this to setting `profileCarried` to false for BMP. The two say different things: one is about the picture, the other about the container. Merging them would lose the reason the profile is absent. The JSON writers then need to report `ProfileInFile()` for "carried", and whatever picks the format needs to set `profileFits`. I still have to look at where each of those lives, and check that the listing and the manifest go through the same code, so they cannot drift apart.

The test runs the tool twice on one page of `carried.pdf` with the same format and page options. The first run uses `--list --json`. The second uses `-q --manifest` into a temporary directory. It parses the listing output, trimmed, and the second line of `manifest.jsonl`; the first line is probably a header of some kind. Each of those objects must agree with the expectations. The placements array has the expected count, and the first placement's box, printed as space-joined numbers, matches exactly. Rotation and flipped match as well. Checking both outputs against one expectation is what shows they agree.

The expected digest comes from the fixture itself. It is the SHA-256 of `carried-<label>.icc` if that file exists, or empty if it does not. So the profile's sha256 must equal the hashed bytes, or be empty when the picture has no profile. The description, expected as "Arvenzo " plus the label, and the carried flag are only checked when there is a digest. Without a profile, "carried" has no meaning, and the test should not pin down whatever value happens to appear.

The rows cover the cases I care about. RGB to PNG carries its profile, and the same picture to BMP does not, because the format has no room for one. A gray picture drawn twice, written as TIFF, has two placements and carries its profile. A CMYK picture made RGB does not carry its CMYK profile. A picture kept as JPEG without its profile shows that "carried" follows what was kept, not only the format. Turned and flipped pictures pin a rotation of 90 and a flip with 180 along with their adjusted boxes.

One edge case is box formatting. `QString::number` on the doubles gives "10" for 10.0, so the expected strings use whole numbers, and a fractional coordinate would fail loudly rather than quietly unless it rounds to a whole number at six significant digits. I also need each new fixture, the labelled pages and their .icc files, to exist before the rows can pass.